The playlist view's entry list does not match its poster slideshow. The slideshow shows only movies whose poster and movie file both exist on disk. The list of tickable movies below it is built separately, so it can offer entries that cannot actually be played. The list should offer exactly the complete movies the slideshow shows, so that what the user ticks for playback is always playable.

Right now makePlaylistView walks m_items and collects into posters the thumbPath of every item whose thumbnail and movie file both exist. It then hands posters to the ZTTransitionImageView. The collection underneath comes from m_dragDrop->makePlaylistCollection() with no arguments, so it decides on its own which movies to list. It probably lists the whole node, including items missing a file. I want one filter to feed both widgets. I'll move the loop ahead of creating the slideshow and collect the qualifying ZTItems into a list alongside their poster paths. Then I pass that list to makePlaylistCollection. That means changing the function's signature and its body in the playlist source, and checking any other callers. Re-filtering inside the collection would duplicate the existence check and could drift from the slideshow's rule, so passing the list in is the cleaner route.

The two lists keep the same order as m_items, so slideshow index and entry index line up. An empty result should give an empty slideshow and an empty list, not a crash. A test should put items in a node with a missing poster, a missing movie file, and both files present. It should then assert that only the complete one shows up in both the list and the slideshow. It should also check that the ticked totals count only those entries.